Tracks with segments far from the origin take far too long to turn into a scene. Every marker on a segment, and every tube end that names one, repeats the whole arc-length walk, so a segment with many markers or tube ends makes opening the track crawl. The scene should be built in reasonable time however many markers and tube ends a segment has, and markers must land exactly where they do now. Nodes at NaN or infinity should also stay out of the scene, along with every tube that names them, and a marker placed beyond its segment's ends should sit at the nearer end.

Today placeTrackNode does all the work for one marker. It reads the marker's segmentPos, asks BezierCalc for the segment's full length, then asks GetBezierPos to search for the point at that fraction of the length. It seeds the output with NaN to tell whether the search captured anything, and falls back to centreLinePoint if it did not. addTrackNodes calls it for every node of every segment, and tubeEndPoint calls it again for every tube end of kind kEndTrackNode. So one segment is walked twice per marker and twice more per tube end. Far out, each walk is slow, and a segment carrying hundreds of tube ends multiplies that.

The fix is to place each segment's nodes once per scene. I walk the curve once for its length and once into arc pieces. Then I find each marker's piece by the length it wants and take that piece's end as the point. The result must match what the per-node search returns, so that nothing moves on screen. When no piece is captured, the point falls back to the curve's point at t = fraction, as before. I keep these places in one per-segment table built at the top of buildTrackScene and pass it to both addTrackNodes and addTubes. A tube end that names a track node then becomes a lookup. The other option the code suggests is caching only the length and still calling GetBezierPos per node, but that leaves one walk per marker, and that walk is the cost. placeTrackNode stays public for single queries and places its whole segment to answer one index. That is one pair of walks per call, which is fine outside the scene build.

For this I need a length overload of GetBezierLength that takes the control points directly, plus the helpers that cut the curve into pieces and find the captured piece, with their tolerances. Those probably belong in the geometry code, and their results must agree with the existing search.

Non-finite values need care. A marker with a NaN segmentPos goes through the search, finds nothing, and falls back to a NaN point that then gets drawn. Fund, free and bezier nodes at NaN or infinity are pushed as they are, and tubes reaching them are drawn too. I will add isFinitePoint and use it to leave such points out of the scene. The fraction is clamped first: above 1 it stands at p[3], below 0 at p[0], so a stray marker still shows at the nearer end. A NaN fraction fails both comparisons, ends up non-finite and is dropped. A segment whose curve contains a NaN control point still places its clamped markers at the end points. Negative segment counts must not size the table, so I take the larger of the count and zero.

tubeEndPoint now takes the three fields of an end together. It rejects out-of-range indices as before, and also rejects ends that are not finite. Each TubeLine now records its tube index and tubeType, and is value-initialised. That way a dropped tube does not shift which tube a drawn line belongs to, which the renderer's warned-tube set probably relies on. The header must gain those fields and declare isFinitePoint.

Tests should build a far-out track with one marker and many tube ends, and one with many markers, and require each to build well inside a second or a few. They should check that the marker and the tube end pointing at it equal what GetBezierPos finds at half the length. A second test should mix markers at 2, -1 and NaN with fund, free and bezier nodes at NaN or infinity. Only the finite ones should remain, the stray markers should sit at the segment's ends, and only the tube to a valid marker should survive, carrying its original index.